In an MDI application, an MDI child's key presses do not reach the main form's menus while those menus are open or in menu mode. Shortcuts from the active child's menu, which is merged into the main menu bar, also do nothing. Keyboard navigation and shortcuts should work for the merged child menu just as they do for the main form's own menu.

Today MenuKeyDown on a form handles only its own state: FMainMenuMode, its accelerators, Escape, and its own FMenuOpen. An MDI child's menus, including its system menu, now show through the main form's engine. The child can still have focus while the main form's menu is up, so its keys land in its own MenuKeyDown and nothing in the visible menu reacts. The fix applies when FCore.Options.MDIChild is set. In that case I look up the main form with GetDynamicSkinForm(Application->MainForm()). I forward the key only if the main form's menu is actually live: FMenuOpen, FMainMenuMode, or FSkinMenu->Active(). Otherwise the child keeps its normal behaviour. I guard against a null main form and against main being this, so the call cannot recurse.

FormShortCut only asks the main form's own menu through IsShortCut. The bar already tracks the merged child menu, so ChildMenu() can be checked when the first lookup fails. ChildMenu() may be null if the child has no TMainMenu or has been freed. I leave FShortCutHandledByMenu as the own menu's result, which I should still look at. Tests should check that arrow and Escape keys pressed in a focused child drive the main form's open menu, and that a child menu shortcut fires from the main form.